The driver's trace file stamps each CMD/RSP line with the computer's wall-clock time, not the driver's own clock. A run on virtual time therefore writes a trace whose times do not match that run, and tests cannot check what the stamps say. The stamps should read the driver's clock.

The driver already holds a clock, mClock, and uses it elsewhere. LogSend and LogReceive, however, hand only the text to AppendTraceLine, which probably stamps the line with the current system time itself. That spot bypasses the injected clock, and so does keyIsToday, which reads QDate::currentDate(). I will pass mClock->now() into AppendTraceLine so the helper formats a time it is given instead of fetching one. Making the helper read some shared clock would also work, but an explicit argument keeps it free of hidden state. Its other callers need the same argument. The flash boot loader's logSend is one of them, and its logReceive and any other callers still need a look.

The test should pin two things: the exact stamp text, and that moving the clock moves the stamps. I set the rig's clock to 2 March 2009 at 23:59:59 and send "GS". Then I advance the clock by 1000 ms and receive "GS 7". The expected lines are "02.03.2009 23:59:59  CMD: GS" and "03.03.2009 00:00:00  RSP: GS 7". Crossing midnight checks that the date rolls over along with the time, and no wall-clock reading could produce either line.